In the texture chunk round-trip test, the reference count and the mip/auto format bits of a freshly read texture are checked by two separate assertions. Other tests in the suite are moving to a joint check for related values. This test should do the same, so that one failure reports both values together and the test reads consistently with the rest.

Inside the loop over cases, after Texture_SetAutoMipmapping and ReadChunkFrom, the test checks read->refCount against 1 and then checks Raster_GetFormat(read->raster) masked with kMip | kAuto against c.levels. These are two EXPECT_EQ calls. When a case fails, the output gives the two results separately, and it is harder to connect them to that one read. The suite's other tests are being changed to compare std::tuple pairs in a single EXPECT_EQ. I'll fold these two checks into one comparison of the tuple (refCount, masked format) against (1, c.levels) so this test follows the same style.

The ASSERT_NE on the read pointer stays in front, so dereferencing read is still guarded. The filterAddressing check and the checks of the restored mipmapping flags stay separate because they describe other things. One detail: the masked format and c.levels must have the same or comparable types for tuple equality to compile, and that is worth a quick look. Behaviour is unchanged. The test still pins down the same two values for each case.